When the county writer builds zero-padded codes (farmland numbers, map sheet numbers, lot codes), any value too large for the field quietly loses its leading digit, so the codes come out wrong with no error. Every such code should keep all of its digits and be padded the same way.

The writer pads numbers with the trick `std::to_string(1000 + n).substr(1)`, and `10000 + n` for four digits. This only works while n fits the field. Once p.number reaches 1000, or p.village or seq reaches 10000, the sum's leading digit is no longer 1 and the substr drops it, which silently gives a different number. The planning file already has `Digits`, which pads to at least `width` and never cuts anything off. It is local to that file, though, placed among the other private helpers and probably in an unnamed namespace, so the writer cannot use it.

I would rather share that one helper than copy it or fix the trick in each spot. So I move it into `landstat::county` after PlanCounty and declare it in the header with a short comment. Any caller earlier in the planning file then depends on the header declaration, which I still need to check. After that I switch the three call sites in the writer. Tests should pin Digits(7, 3) to "007", Digits(0, 4) to "0000", and a value wider than the field, such as Digits(1234, 3), to "1234". They should also check that a parcel numbered 1000 or higher keeps its full number in FarmlandNumber. Negative values would pad oddly, but the callers here probably never pass them.